The test sources for the database file, record handling and change log, plus the helpers and record header next to them, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Single-statement loop bodies and one-line function bodies sit on the same line as their header in some places and not in others. I want every one of these files to match the project's formatting rules exactly, with no change in behaviour, so a format check reports nothing and later reviews show only real edits.

In this test file the code already works. `body_of` fills a buffer with `seed + i * 7`. The 256-save test calls `set_file` in a loop. The dropped-links test appends four little-endian 32-bit links. The failed-save test compares the French error message, and the temporary-file test lists the directory. The trouble is only layout. Several `for` loops keep their body on the header line, for example the `ASSERT_TRUE(set_file(database_name))` loop and the `directory_iterator` loop that pushes names. The brace list passed to `body.insert` and the `EXPECT_EQ` around the long message string run wider than the width the project seems to be moving to, which looks like about 100 columns.

The cause is probably that the formatter settings were tightened: a narrower column limit, no short loops on one line, and no short function bodies on one line. These sources do not follow those settings. The files that change with this one show the same pattern. The inline accessors `affec_offset`, `ser_offset`, `affec`, `ser` and `lien` are expanded to full bodies. `ScriptedOperator::progress_bar` gets its own braces. One `build_database` call that now fits within the limit is joined back onto one line. The trailing comments in `ser_rec` are realigned. So I run the formatter over the whole tree rather than hand-editing this one file. Hand edits would drift from what the tool produces, and the next format run would undo them.

In this file the results are simple. Each loop body moves to its own indented line, with no braces added, so the statement under the loop stays the same. The four `static_cast<std::uint8_t>` pieces of each link keep their order inside the brace list. They are only rewrapped after `body.end(),`. The long `EXPECT_EQ` breaks after the opening parenthesis. The two string literals stay adjacent, and `_cp` still applies to both, so the compared text does not change. I need to check that no literal is split or merged in a way that changes its bytes, because that message contains accented characters and an exact `\r\n`.

Elsewhere I need to confirm that nothing is reformatted that the formatter should leave alone. That means the alignment comments in the record header, and any hand-aligned tables of bytes or cases in the other test files that may need formatter-off guards. The header comment block describing insertion should stay unchanged.

No new test is needed, because behaviour should not move at all. What pins this down is that the full test suite still builds and passes as before, and that running the formatter in check mode over these files now reports no differences. If a check step exists in the build or CI, it should cover these test and helper sources so the layout cannot drift again. That probably still needs a look.